British-spelled nouns get no semantic reading today. "Colour", "centre", "organisation" and "anaesthesiology" are unknown to the dictionary, which is built from WordNet and an American-tagged corpus. So a British text is classed worse than the same text in American spelling. A British noun should read exactly as its American spelling does, with the same senses and weights. There should also be a Concepts scenario whose labels use British spelling. Then a British user gets the same classes as the American scenario gives for American text, with labels spelled the way they write.

Today `SemanticBuilder::Build` collects readings per lemma in `readingsOf`. It folds in the plural-lemma readings and then assigns base-form entries through `entryOf` as it registers titles and persons. Nothing knows about spelling variants. A word like "colour" has no entry in `readingsOf`, so it gets no class ids at all. `DefaultScenarios` writes only "Concepts US V8.scn" plus the themed scenarios, and every label is the raw WordNet field or middle-field name. Those names are American spellings.

The fix has two sides. The options carry (British, American) pairs in `BuildOptions::britishSpellings`, filled from the Debian word lists by the command-line tool. After the plural readings are merged, I copy the American word's readings to the British word, but only if the American one has readings and `CanStoreShiftedName(british)` accepts the British form. That keeps the American sense weights, which is right because the tagged corpus is American. I could alias the British word to the American entry. But a British text should still come out as "colour" for its base form. So once `entryOf` exists, I give each British lemma its own entry and point its readings' `baseForm` at it. In the copy step I set `baseForm` to 0 as a marker. The second pass only touches lists whose first reading still has that 0, so it rewrites only the copies I made. I count these copies in `stats_.britishForms` so the tool can report them.

Edge cases. If a British form is also a lemma in its own right, the copy overwrites its readings with the American ones. That matches "reads as its American spelling". A pair whose American side has no noun readings is skipped. An empty reading list is guarded against before I look at `front()`. The order of `britishSpellings` matters only if two pairs share a word: when they share a British word the later one wins, and when they share an American word the earlier one gives the scenario label.

For the scenario I want the same class structure with British labels, so the group/item signatures line up. The British file then classes text exactly as the US file does. I pull the middle-field selection out of `conceptsOf` into a `subgroupsOf` lambda. It returns the largest middles at or above the minimum size, capped at the subgroup count, with the ones whose label equals the field name dropped. `conceptsOf` gains an optional `Spelling*`. When it is set, group and item labels are mapped word by word through an American-to-British table, and the items still reference the original class names. I split words on single spaces and rebuild them with single spaces. Labels come from names with underscores replaced, so that is enough. The UK scenario is written only when pairs exist, and the 6/100 parameters become named constants so both Concepts files share them. Since the filter now compares against the unmapped label before translation, a field whose only British difference is spelling is still hidden correctly.

Elsewhere, the header gains the option, the statistic and a doc note on `DefaultScenarios`. The tool gets `--british`/`--american` and prints the pairing and form counts. The spelling-pair parsing lives in its own module. I should check that `<unordered_map>` is reachable in this file.

A test should load "Concepts UK V8.scn" and analyse "The colour of the centre of the organisation. Anaesthesiology." It should then compare the scenario entry of each noun with what "Concepts US V8.scn" gives for the American text. The results should be four nouns, equal entries, none zero. It should skip when the build has no British list.